The lambda passed to m_playback.Build in CAudioDecode::Build is wrapped awkwardly and indented far to the right, and the Decoder alias in CVoicePlayout is split in a way that is hard to read. This code should match the project's formatting so that reviews show only real changes.

CAudioDecode::Build first sets the unpacker format, then hands m_playback.Build a lambda. The lambda turns a 16-bit sample buffer into a byte buffer and calls Decode with capacity * 2 bytes. It divides the result by 2 to get samples. The arguments hang off the open parenthesis, which pushes the lambda body deep to the right and splits the Decode call over three lines. The CVoicePlayout::Decoder alias has the same problem: its parameter list is broken in the middle. This layout is probably what a formatter produced under an older column limit or style.

I'm only changing whitespace. I'll break after Build( so that m_format and options sit on their own line and the lambda body fits on one line. I'll also put the whole std::function signature on one line after the alias's =. The conversion, the byte count and the return value stay exactly the same, so no behaviour changes and no new test is needed. The existing decode and playback tests should still pass unchanged.